Our application services don't all receive their database access the same way. TillService and OperationsService take a connection and a SQL dialect as separate arguments. UserService and BranchService take only the connection, with no dialect at all. LoginService and CompanyService also need the configuration connection, passed as yet another argument. Every new service or new dependency means reworking constructor lists and all their callers.

We want one consistent way to give a service its data access. It should be built from a connection plus a dialect, or straight from the application database when the configuration connection is needed too. Service behaviour should stay exactly the same, and the operations tests should read the new way.

The operations tests build services in many places, and today each service asks for something different. The till helper calls TillService with the main connection, the dialect, the company rules, the user and the locale. Every void, adjustment and replacement test builds OperationsService from the connection, the dialect and the user. userWithLimits builds UserService from the connection and a locale only. It then authenticates through LoginService, which takes the main connection and the database's ConfigConnection(). So the way a service gets at the data differs from class to class.

That inconsistency is the real problem. Each service has picked its own subset of what it needs. UserService and BranchService have no dialect, so they probably cannot run dialect-specific SQL without another constructor change. Adding any shared dependency later means editing every constructor and every call site in turn. I want a single value, a DataAccess, that carries the connection and the dialect together. Services take it as their first argument and keep their own parameters (rules, user, locale) after it. Callers can write it as a braced pair of connection and dialect. Where the configuration connection is also needed, DataAccess::of(database) builds it from the whole Database.

The obvious shortcut is to pass the Database itself everywhere, since LoginService and CompanyService effectively want it. The concurrency tests rule that out. twoVoidsAtOnceStoreOne and voidRacingPaymentLeavesNoNegative build OperationsService and TillService inside OnOwnConnection lambdas. Each lambda receives its own QSqlDatabase for its thread and shares one SqlDialect reference. A service bound to the Database object would quietly use the main connection and defeat the race being tested. So the value must be constructible from an arbitrary connection plus a dialect, which the braced form allows: {db, dialect}.

A few edge cases matter. The dialect inside the bundle must probably be held by reference or copied cheaply, because the lambdas capture a const SqlDialect& taken from the fixture and use it across threads. The bundle must not extend or shorten any lifetime there. Const instances must keep working: reportsMarkTheRows holds a const OperationsService and calls voidOperation and adjust on it. The service in replacementMovesBothBalances is non-const and reused across several calls. The brace syntax should not become ambiguous with any remaining overload, so I will not keep the old multi-argument constructors alongside the new one.

Beyond this file, the user, branch and company tests and the input-validation boxes build CardService, UserService, BranchService and CompanyService, and need the same rewrite. UserService and BranchService gain the dialect they never had. CompanyService drops its three data arguments for DataAccess::of(fx.database()). Production screens that construct these services need the same treatment, and I still need to go through them one by one. The service headers and their stored members change to hold the new value.

No test here should change its assertions. This is a construction change, and the existing checks are what I rely on. Voids must still restore balances and link rows, and refused voids must leave balances untouched. Two concurrent voids must still store exactly one. A void racing a payment must still leave no negative balance. Adjustments must still honour role and limits, and replacements must still move both balances. userWithLimits must still produce a user who can log in through LoginService built from the database. If these pass unchanged in every dialect the fixture runs, the refactor has kept behaviour intact.